Two records loading the same kernel file share one kernel pair whenever file name, tail, rate, start, end, slot and scale match. This holds even when they place it with a different offset, length, fade-in, mono forcing or hybrid head, so one record plays the wrong samples. Sharing should happen only when the prepared samples really are identical.

Today the registry's Key holds fileName, longestTail, rate, start, end, slot and scale, and sameKey compares only those. In the loader's readSlot, the pair a record stores depends on things the key never sees: slot.iVtoffset sets the lead-in, dim sets the length, iVtfadein shapes the start, job.forceMono copies the left channel to both sides, and isHybrid changes the head. A file peaking at the same sample keeps the same start and end whatever the offset, so two records with different offsets match and share wrongly. I could fold these values into start or end, but they mean something else, so I'd rather give the key a separate comparable placement with a defaulted ==.

storeFileKernel needs a new parameter for this, defaulted to an empty placement. The header then needs the full CoreKreg definition, not a forward declaration. Existing key initialisers in tests get a trailing {}. A test should load one file four times: same offset twice, a doubled offset, and mono. It should expect exactly three registry entries and check that each peak sits at its own offset and in the channels that record asked for.